Asking for the application module currently depends on the services part of the library, even though every module file-name query needs it. The lookup should live with the other platform queries, so code such as the resource and file objects can get the executable's module without pulling in services.

Right now this services source owns a sentinel string and an HMODULE that starts out pointing at it. GetApplicationModule swaps that sentinel for GetModuleHandleA(nullptr) on the first call and returns the cached handle after that. The declaration sits in the services header, so any caller that only wants the process module also picks up the services API. The resource and file objects are moving to owned-or-borrowed handle wrappers, so a neutral home for this query is a good fit. The platform header already answers process-wide questions such as IsDebuggerAttached.

I am moving the sentinel, the handle and the function, as they are, into the platform source. The two variables go in an anonymous namespace, and the declaration moves to the platform header. The services header then includes the platform header so existing callers still compile. I am keeping the behaviour the same, lazy and cached. Whether OsPlatformReset should also reset the cached module needs a look. A test should check that the first call returns GetModuleHandleA(nullptr).